The exit screen offers only two buttons, "Cancel / Continue" and "Exit / Quit", and never states what it is asking. Before they choose, users should read a plain question that also tells them their design is kept for the next start. The full question must fit in the window above the buttons.

Today the exit screen builds a bold font scaled from the display height. It places the cancel button at 0.4 and the exit button at 0.55 of the window height, and nothing else. I want a word-wrapped, centred label holding "Quit Voltra? The design is kept for the next start." It uses the buttons' font and spans the window between small side margins, near the top, ending above the cancel button. Giving it a named object lets the test find it. A tooltip or a window title could carry the question, but neither is read reliably before a click, so a label is the right place.

The test in this file pins down the exact text and that the label sits fully inside the window. It also checks that the label's bottom is above the cancel button's top. Because the font scales with display size, the test should also check that the wrapped text's bounding rect fits within the label's contents rect. Otherwise a long line could be clipped without anyone noticing.